BlockArray is slow in the clear-and-refill pattern. Each reused spare page is reset one record at a time, and every Clear() also shrinks the list of page pointers, so the next refill reallocates it. I want a cleared-and-regrown array to reach full size with less per-page work and no repeated reallocation of that list.

Right now, when the array grows and a page comes off the spare list, I reset it with a loop that assigns T{} to each of the kPage records. Clear() gives every page back to the spare list and then calls shrink_to_fit on pages_. That makes the next round of growth reallocate the pointer vector from scratch. Both costs repeat on every clear-and-refill cycle. I'll drop the shrink_to_fit, since pages already go back for reuse and keeping the pointer list's capacity fits that. I'll also update the Clear() comment, because it will no longer release all storage.

For the reset, I'll copy from one static page of value-initialised records with std::copy_n. For trivially copyable T this can become a single block move, while non-trivial T still gets element-wise assignment, so the meaning matches the old loop. The blank page costs one extra page per T for the life of the program. A test should fill the array, clear it, regrow it, and check that every reused record reads as T{}, for both a plain and a non-trivial record type.